The test AnObjectThatCannotBeOpenedSaysTheSystemsCause fails under AddressSanitizer builds. It lowers the descriptor limit, and the sanitizer itself needs descriptors the limit does not leave. Sanitizer builds should skip this one test with a clear reason, and plain builds should keep running it.

The test runs the program under a descriptor limit of "4" and then "5". Each limit lets the loader open its libraries and then makes a different object's open fail with EMFILE. The test expects the output to name the system's cause, built from strerror(EMFILE). Under AddressSanitizer the runtime opens files of its own, so the tight limit is probably used up by the sanitizer rather than by the object under test. That makes the expected message unreliable. Raising the limits would break the plain build's precise placement of the failure, so the better fix is to skip this test only when AddressSanitizer is active.

GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I guard __has_feature behind defined(__has_feature) so compilers without it still build. I set a local macro, LUMIVEX_ADDRESS_SANITIZER, and test it together with __SANITIZE_ADDRESS__. I call GTEST_SKIP with a message saying why the test is skipped and that the plain build runs it. Other tests that lower limits may need the same check, and that still needs a look.